The program-settings window and the internet-connection-setup window are both built in full when the program starts, even though most runs never open them. Their controls should only be created once they are actually needed, so that the unused windows cost no memory.

Right now WireProgramSettings constructs TForm4 and WireLaunch constructs TForm8 at startup. Both constructors build every child control right away. Both windows live for the whole run, but most runs never show them, so those widgets are wasted memory. TForm8 still has to exist from startup, because its Timer1 connection watch and MagRasCon1 state hook serve the whole program whether the window is shown or not. The fix therefore cannot be to create the window late. Only the controls can be put off. Both classes already receive a deferControls flag and lazy control creation, so in this file I only pass true. TForm4 gets &form as its parent. TForm8 gets an explicit nullptr parent, which keeps the default it had before.

The risky part is anything that touches a control before the window is first shown. For TForm4 that is FormShow, FormHide and the handlers. For TForm8 that is Log, SetDialControls and a state change arriving from the timer. Each of these has to create the controls first. The check against double creation is important too: CreateControls must build only once, even though it is called from both setVisible and the handlers. Tests should cover three cases. After construction, the control pointers are null. The timer is already running. A state change or a log line before the first show builds the controls once without crashing.